Today a mailing list (a spreadsheet or text file of names and addresses) can only be printed in bulk, not reviewed first. Users need to open a list, check its rows, untick bad or repeated ones, choose columns when unclear, and print envelopes. This should be reachable from the tray menu and from the command line.

The session class already has a pattern for a standalone window: run_print_settings shows the print settings alone until closed, and open_print_settings is what the tray menu calls. I follow that pattern. I add a private open_list that takes an optional path. When the path is empty it asks with a file dialog, returns quietly if the user cancels, and then shows a list window. I also add a public run_list for the command-line path, which exits when the last window closes. The window gets a printer. For a command-line run that printer comes from the options, so I store it in a list_printer_ member that open_list can reach. For the tray it is probably empty unless set elsewhere. The session header needs QString for the new signatures.

The list rows code also has to change. check_row and note_repeats must be callable again after the user picks a column, so check_row clears old errors and notes first and note_repeats drops its old repeat note. A repeated row now starts unticked. Tests should cover the window end to end. That means an ambiguous pair of address columns gives a print count of 0. Choosing the home address then makes it 2. The row with no address shows the error, the repeat carries its note, and every control has a name a screen reader can speak.